Joining clips with "Recompress" checked does nothing today. The window only warns that recompressing while joining is unavailable and tells the user to clear the option. Users want the join to actually recompress the clips, to be cancellable, and to report what failed if it goes wrong.

The header holds workerThread as a bare QThread pointer. StartWorker never creates one, so it always shows the "not available" message and returns false. StopRun handles a thread that may never finish: if it is still running, it hooks finished to deleteLater and forgets it. A real conversion worker needs more than QThread offers. FinishRun has to ask it whether it was cancelled, what code it ended with and what its last error was. StopRun has to be able to detach it and ask it to stop. So I am changing the member to a std::unique_ptr owning a ConvertWorker. A forward declaration is enough here, plus an include of memory.

Because the pointer now owns the worker, every file that deletes the worker needs ConvertWorker's full definition, and so does every file that calls into it. StopRun now waits until the worker has finished and then calls reset, instead of ever leaving a writer running, because a worker left running could damage the output.

The test that checks a new dialog's state has to check the pointer for emptiness rather than compare it with nullptr. Other tests should pin down three things: stopping mid-run waits for the worker, a cancel is reported as a cancel, and a failed conversion's error text is shown before the end text.